The tests drive the IGD1 simulator through two separate helpers. The API and per-kind tests use one, and the agent tests use another, each with its own setup and failure-injection conventions. I want a single simulator helper that every test suite uses the same way, so fixtures stay consistent and easier to maintain.

This test file includes sim_bus.hpp. The per-kind parameterized test, SimKind.WrittenRecordReadsBackFieldForField, constructs a gwtest::SimBus and passes it to find_object, which reads sim.state() to locate the first object of a kind. The agent tests meanwhile use a separate agenttest::Igd1 with a fresh() accessor. Other suites are moving to one gwtest::Igd1Sim declared in igd1_sim.hpp, which offers fresh(), shared(), set_property, last_args and a reordered fail_next(member, count, path). So this file has to follow: swap the include, the type of the local simulator, and the find_object parameter.

This file only relies on ready() and state(), so there is no failure-injection call here to reorder. I still need to confirm that Igd1Sim exposes state() and returns the same JSON shape that find_object indexes. The existing test stays as it is and should keep passing: ready() succeeds, and each kind's record reads back field for field.